The engine tests still lean on process-wide state. The shared fixture saves the global conversion job in SetUp, writes the output format, depth and save flags straight into it, and puts it back in TearDown. It also edits the global conversion settings. The engine itself is moving off that global state. Conversion now builds a plan from settings and a run request, and background jobs report through a control they are handed. The fixture should own its settings, request, input list, output names and job control, so that each test is self-contained and no longer has to restore shared state.

Today EngineTest::SetUp copies conversionJob() into savedJob_, applies defaults to the global conversionSettings() and resets the job. It then sets consoleRun and the output folder on that global job. chooseFormat looks up the OutputFormat and fills in formatId, targetBitDepth, autoBitDepth and saveFlags by hand. convert mutates inputPath and relativeFolder on the shared job. The job and settings are globals and the progress record is shared, so the fixture has to put the job back in TearDown, and tests quietly depend on each other's leftovers.

The engine now splits configuration into ConversionSettings and a RunRequest, which prepareRun turns into a RunPlan. Background bodies take a JobControl and an InputFileList explicitly. The fixture should mirror that. It gets members for settings_, request_, inputs_, sequence_, names_ (built on inputs_), control_ and an outcome_. plan() builds a fresh plan from the current settings and request. That means chooseFormat only has to set request_.outputExtension and write the depth into the right member of settings_, found through bitDepthSettingOf. Format id and save flags are then the plan's business. I prefer this to keeping a fixture-local copy of the old job struct, because that would duplicate the derivation logic the plan now owns. Once nothing global is touched, TearDown goes away.

The fixture also needs helpers that used to go through globals. queue wraps addInputFile with an InputIntake on request_.inputRoot. scanInput runs scanInputFolder through runJobAndWait on a throwaway control. runWorker and startWorker run runConversionWorker on control_. One detail matters with startWorker: the plan has to live longer than the worker thread, so I keep it in workerPlan_ rather than a temporary. I also reset the result count with setResult(0) before starting, because startJob leaves the count as it is. After the thread joins, progress() reads control_.snapshot(). The header therefore pulls in thread, input_file_list, jobs, output_names, pipeline and run_plan.

Tests that used to poke conversionJob() or read workerProgress() need to move to these members, and the failure hook is now passed in rather than installed globally. The tests should check a few things. Changing the depth through chooseFormat should affect the next plan. runWorker should return the converted count, starting from zero each time. outcome_ should report why a single conversion failed.